The payload benchmark measures the one-large-entry case by running a whole built setup program, so start-up and the program's own work blur the number we actually care about: how fast the extraction code copies one big entry. Its report also labels that comparison "cp -r" although it is a single-file copy. Its child-process handling is hand-written POSIX code, and it reads the trailer through format constants. I want the large entry timed on the extraction code itself against plain cp, with MD5 still checked against md5sum. The many-files case should still run the real setup. Peak memory should still be reported.

Today every timed run goes through `run`, which builds an argv by hand, spawns with `posix_spawnp` and stdout opened on /dev/null, and reaps with `wait4` so that `ru_maxrss` gives the child's peak. `comparePairs` is hard-wired to one shape: a setup given "/extract:" against `cp -r` of a source folder, with a file count check. So the large entry has to live in its own folder, be built into a full setup with `KVT_SETUP_PROGRAM` as the stub, and be extracted by launching that program. `verifyAgainstMd5sum` then seeks into the setup file with `PayloadFormat::kTrailerSize` and `kMd5Offset` to get the digest.

For one 1 GiB entry, launching the setup adds its start-up and whatever else the program does to the time. That time is charged to the extraction, and the 1.0 target is then judged on more than the copy loop. I would rather time the extraction in this process. A `CPayloadArchive` set to the payload path and the target opens the archive, reads the file table and calls `ExtractEntry(0, target)`. The payload no longer needs a real setup as its stub. A 100000-byte filler file is enough, because nothing executes it, and the entry sits at the archive root. The "cp" side copies the one file into a target folder it first creates, because `target` is wiped before every run. The many-files case keeps the real setup on purpose, since the start-up belongs in that measure.

That makes `comparePairs` generic: it takes two callables plus the tool's name for the report, wipes `target` before each turn, and keeps the interleaving. The pair index decides which side goes first, and the median pair counts. A small `seconds` helper times one callable and folds its success into `ok`. The count check moves into the many-files lambda. With callables, the custom spawn code has no reason to stay. `QProcess` with stdout sent to the null device and stderr forwarded does the same job portably. I construct a `QCoreApplication` early in `main`, probably because QProcess expects one. The fcntl, spawn, resource and wait headers and `environ` go.

The digest now comes from `archive.trailer().md5` after `OpenArchive`, not from raw offsets. `VerifyFileMd5` still needs the trailer's size to skip. I pass 76 as a literal, and I need to confirm that matches the format, or the verify covers the wrong bytes. md5sum is timed the same way as the verify step, through `seconds`.

Peak memory changes meaning. Without `wait4` I cannot read a child's peak, so I report `BenchMeasure::peakResidentKiB()` for this process. That now covers the in-process large extraction, which is where the big buffers are. It probably does not include the many-files setup's own peak. I should check what the helper measures, and word the output as plain "peak RSS", not "setup's".

A run should pin down that both comparisons still fail the exit code when a side fails, for example a missing file count or a bad extract. It should check that the MD5 check passes on a freshly built payload with `--md5`. The large line should now print "cp" and the many-files line "cp -r". A quick run with small arguments, say a few MiB, a few files and one pair, should finish and leave no folders behind.